UUIDs are the keys of the busiest maps in the compiler, such as the module's maps of functions and external functions, so comparing them should be cheap. Today ordering two identifiers goes through the defaulted byte-array comparison, which probably ends up as a memcmp call. The ordering must stay exactly as it is, byte by byte, because stored and sorted data rely on it, and it must still work at compile time. Separately, writers that must not allocate need the dashed text form of a UUID without building a std::string.

Right now Uuid defaults both operator== and operator<=>, so ordering compares the 16-byte std::array lexicographically. That ordering is correct and matters: v6 puts the timestamp's high bits in the first bytes so identifiers sort by issue time, and std::map<Uuid, ...> iteration order is observable through the module's "first in UUID order" lookups. What I want to drop is the cost, not the semantics.

The plan is to read the bytes as two 64-bit words. Each word is loaded with memcpy, which avoids alignment and aliasing problems, and byte-swapped on little-endian hosts so it is big-endian. Comparing word(0) and then word(8) as unsigned integers gives exactly the lexicographic order of the 16 bytes. memcpy is not usable in constant evaluation, so an `if consteval` branch keeps the array comparison there. I make the return type explicitly std::strong_ordering so both branches agree. Equality stays defaulted, since memberwise array equality is already cheap and consistent with the new ordering. I also pull the text formatting into a chars() function that fills a 36-character array, and have to_string() build its string from that array, so the two can never disagree.

A test should pin down that the new ordering matches bytes <=> bytes for random pairs, and especially for pairs that differ only in the last byte, only in byte 7 or byte 8 (the word boundary), or only in high-bit bytes such as 0x80 against 0x7f. It should also check that a constexpr comparison still compiles, and that chars() matches to_string().